When a dialog goes inactive, the decorations that belong to the inactive group are recoloured, and that includes the ground (the background text element). Transparent child dialogs copy their background out of the parent window's buffer. After an activation change they go on showing the old active-look ground, so they no longer match the parent around them. A transparent child should always show the same ground as its parent, whether the window is active or inactive, and it should follow the parent back when the window is reactivated.

A transparent child dialog (kFlagTransparent) takes its backdrop by copying pixels from the parent's back buffer, probably once when it is laid out or first painted. OnActivationChange(false) redraws the parent's decorations in their inactive colours, ground included. The parent's own pixels change as a result, but the child's copy does not appear to be refreshed, so it keeps the pre-deactivation ground. I still need to confirm where that copy happens and whether anything in the activation path invalidates children.

The fix I want is for the activation change to propagate: after the parent repaints its decorations for the new state, every transparent child has to re-copy its backdrop and repaint. Invalidating only the parent is not enough, because the child's cached backdrop is exactly the stale data. I would rather hook this into the parent's activation handling than make every child copy from the parent on each paint, which would cost more and change the paint order. I need to handle nested transparent children, re-copying from the outside in. I also need to handle the reactivation path, so that going back to active restores the original ground instead of leaving the inactive one behind.

The test builds a dialog whose ground has a distinct background colour and which contains a transparent child. It checks that the child's pixel equals the parent's pixel just outside the child at the start. It then deactivates the dialog, confirms that the parent's ground actually changed, and expects the child to match the new ground. Finally it reactivates the dialog and expects the child to be back at the original active colour.